Assigning `Mouse.cursor` from script does nothing useful today, because the static property is read-only. It only exposes `get_cursor`. Scripts should be able to set `Mouse.cursor = ...` and have it reach `set_cursor`, just like the `soundTransform` property on `SoundMixer`.

Right now the Mouse registration wires `cursor` through `staticProperty<&Mouse::get_cursor>`. That form takes only a getter, so the property has no write path. `set_cursor` is registered only as a plain static method, which means a script assigning to `Mouse.cursor` never reaches it. `SoundMixer::soundTransform` has the same read-only shape.

I don't want to extend `ClassBuilder::staticProperty` itself. Instead I'll use a small helper in kit, `addStaticProperty`, that takes both a getter and a setter and installs them on `b.target()`. This swaps the include from `runtime/core/ClassBuilder.hpp` to `kit/utils/StaticProperty.hpp`, which probably brings in ClassBuilder transitively. I still need to confirm that it does. The explicit `get_cursor`/`set_cursor` methods and the read-only `supportsCursor` stay as they are. `SoundMixer` gets the identical treatment.

A test should read `Mouse.cursor`, assign a new value, read it back, and check that it matches what `get_cursor` returns. If `set_cursor` rejects invalid values, the test should also confirm the error still surfaces through the property assignment.